Amounts go wrong when the app runs under a German desktop. Qt installs the user's locale for the whole process. Under de_DE, typing "12,5" or "2.30" into a numeric field can parse wrong, and amounts formatted for storage or computation come out as "12,50" instead of "12.50". Numbers must read and print the same whatever locale the toolkit has set. A German comma should appear only where we ask for it. Separately, entering "-0" or a tiny negative like "-1e-400" shows "-0,00 €". It should show "0,00 €".

Today parseNumericString swaps commas for dots and then relies on strtod. Sprintf wraps snprintf. Both follow the thread's current C locale. Once Qt applies a German locale, strtod treats "," as the decimal separator and stops at the ".", so our dot-normalised string is read only up to the point. snprintf then prints "%.2f" with a comma. Anything built on Sprintf inherits that, including stored values and the German formatting helpers that expect a dotted intermediate. The code was written assuming the "C" locale, and nothing enforces it.

I don't want to reset the process locale back to "C". Qt chose the user's locale deliberately, and other parts of the UI may depend on it. Hand-rolling a parser or formatter is also out, because Sprintf is a general printf wrapper. Instead I'll add a small RAII guard, CNumericScope, that switches only the current thread to a C numeric locale for its lifetime and restores the previous one afterwards; it fits uselocale's per-thread model and is cheap. Sprintf and parseNumericString each take one at entry. The German comma stays explicit in commaSeperatedNumber and germanRate. Those should then be correct too, but I'll check them, and the validator, under the German locale.

For negative zero, floorToDecimals currently returns x unchanged when it equals zero, so -0.0 passes through. "-1e-400" underflows to -0.0 as well, and the sign shows up when printed. Returning a literal 0.0 in that branch fixes both. Non-finite values still pass through.

The tests need a German locale. CI may not have de_DE.UTF-8 installed, so the test tries newlocale first. If that fails, it builds one with localedef into a temp dir and points LOCPATH at it. Exit code 1 counts as success, since it means warnings only. If neither works, the test skips rather than fails. As a sanity check, the test first confirms the locale really prints "0,5". Under that locale it then pins these results: "12,5" reads 12.5, "2.30" reads 2.30, "1.234,56" is rejected, Sprintf("%.2f", 12.5) gives "12.50", commaSeperatedNumber gives "1234,50", germanRate gives "46,50", and the validator accepts "12,5". A separate test checks that "-0", "-0,00" and "-1e-400" parse without a sign bit and that numericFromText renders them as "0,00 €".